Two UI test files each carry their own private copy of the same check for whether a window manager is running. Detection should be defined once in the shared test helpers, so every test skips or runs on the same basis and future fixes land in one place.

Right now the screen test and the window-frames test each define an anonymous-namespace `Managed()`. It calls `uitest::Run` on `xprop -root _NET_SUPPORTING_WM_CHECK`, with stderr sent to /dev/null. It returns true only when the exit status is zero and the output contains "window id". The two copies are identical, so if the detection needs changing, one could be updated and the other missed. Tests could then disagree about whether a window manager is present. I'll move the logic into the shared `uitest` helpers as `uitest::WindowManaged()`, next to `Run` and `Init`, and have both tests call it.

In the screen test the whole anonymous namespace goes, since `Managed` was its only member. In the frames test the namespace stays because `MakeWindow` still lives there. The detection must behave the same: same command, same status and substring test. The skip points and skip messages stay unchanged. I still need to check whether the `<string>` include is needed elsewhere in these files. No new test is needed. The existing tests should skip and run exactly as before, with and without a window manager.